A flashing station without network access can't run `ravlo-flash upgrade` today, even when an earlier upgrade on that computer already downloaded and verified the image. The command always fetches the update information and the image first, so it fails with exit code 4.

Operators want to say "use what this computer already has" and still get a checked flash. That means the image the last accepted update information names, and only while that information's signature is still valid. Users will ask for this with `--offline`. When nothing usable is kept, the command should exit with code 4.

At present `parse` collects the upgrade options: `--serial`, `--all`, `--parallel`, `--wait`, `--file` with `--sha256`, `--no-verify`, `--record` and `--station`. It rejects any of them outside `upgrade` and checks the pairs that must or must not appear together. Then `upgrade()` builds an `UpgradeCommand` and connects its end to storing `exitCode` and calling `loop.quit()`. It calls `command.start()` directly and then enters `loop.exec()`. Every run goes to the network for the update information. The only way to avoid a download is `--file` with a digest, and that asks the operator to know both the file and its SHA-256.

I want an `--offline` switch that takes the image an earlier upgrade kept. The check for a kept image belongs in `UpgradeCommand::start`, which looks through `ImageCache` using the manifest keys. If it finds an image, it fills in `m_options.file` and `m_options.sha256` and prints a note with the digest. The usual single, `--wait` and `--all` paths then run unchanged, just as if the operator had typed `--file` and `--sha256`. That reuses the existing file path, and its digest check, rather than adding a second flashing route. If nothing usable is kept, the command reports a failure at the manifest stage with the cache's own reason and finishes with the network exit code. The help text's entry for code 4 needs a clause for that case, and the examples gain an `--offline` line.

The failing case shows a problem in how `upgrade()` drives the command. When the command finishes inside `start()` itself, the finished signal fires and `loop.quit()` runs before `loop.exec()` has started. The quit is lost and the program would probably hang. Until now every path waited on something first, so this never mattered. I could special-case the offline check before the loop, but that spreads command logic into the driver. Instead I'll queue `UpgradeCommand::start` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it always runs from inside the loop, with a comment saying why.

In parsing, `--offline` has to count among the upgrade-only options so other commands reject it. It makes no sense with `--file`, which names an image of its own, or with `--bucket`, since no server is asked. Both pairs get one message. I'll put that check before the `--file`/`--sha256` pairing check, so the clearer complaint wins when `--offline --file` is given without a digest. Combining it with `--all`, `--wait` or `--serial` stays allowed, because those only choose devices.

Separately, `runFlashCli` should call `RequestPolicy::useSystemProxy()` right after setting the application name and version. The window front end's `setupApplication` gets the same call, so both front ends send requests the same way. Any other place that builds a network manager or sets a proxy itself probably still needs a look.

Tests should pin down several things. `--offline` is refused with `--file`, with `--bucket` and outside `upgrade`. `--offline` with an empty or unusable cache prints the failure and returns 4 promptly instead of hanging. `--offline` after a successful online run flashes the kept image without a request reaching the loopback server. The existing online and `--file` runs should also behave as before now that `start` is queued.